The CLI tests that run the shipped beam projects leave out two cases. The flat-method project with two spans and a right cantilever has its test switched off while 计算平法梁 does not yet calculate. No shipped project covers a single-span beam with side bars and a secondary beam (侧筋, 拉结筋, 附加箍筋, 吊筋). Now that the flat-method calculation works, both projects should run as regular tests, so their expected rows are checked on every build and regressions show up.

Right now the shipped-beam suite runs ExpectRows on "single_span" and "two_spans_cantilever". It keeps FlatMethodTwoSpansWithARightCantilever under a DISABLED_ prefix, with a note that it stays off until 计算平法梁 calculates. That calculation now exists, so the note is out of date and the test should be turned on. I drop the DISABLED_ prefix and the "Not run yet" comment. I keep the long explanatory block above it, since it still describes the rows the test expects.

I also want a case for the 次梁及腰筋 path. That path reads ln, b, h and the middle stirrups through 上一跨参数, and the single-span test never exercises any of that. I add SideBarsAndASecondaryBeam on a project named "single_span_side_bars" (KL3). Like the neighbouring tests, its comment works each expected length out by hand. The through and bottom bars are as in KL1 at 7310, with 37 stirrups. G4C12 comes to 5760. The A6 tie bars (b <= 350) number 30 at 422. The six C8 additional stirrups are 1800. The 2C18 hanger bar is 2653.9, which rounds to 2654. The rounding of the hanger is the edge case worth pinning, and so is the hook length max(10d, 75) = 75.

Other files still need work. The project file single_span_side_bars and its expected rows have to exist where ExpectRows looks for them, probably next to the other shipped projects. The expected rows for flat_two_spans_cantilever need checking too. The comment there records zone-wise stirrup groups (箍筋@100, 箍筋@200) and not one 外箍 group, and the stored rows should match that.